The AVX2 path that converts RGB pixels into Y/Cb/Cr MCU buffers for JPEG encoding spends more instructions than it needs on chroma. Turning each chroma difference into a 0–255 value takes a chain of shifts and adds. The 4:2:0 and 4:2:2 downsampling then reduces and stores Cb and Cr in two separate passes, repeating the same widening, packing and store work for each plane. I want this hot loop to be cheaper per pixel. The bytes written to every MCU buffer must stay exactly as they are today, including saturated extremes such as pure blue.

At present ChromaFromDifference computes ((x >> 1) + 64) >> 7 and then adds 128. That is two arithmetic shifts, two adds and two constants per vector, and it exists only to keep the intermediate inside signed 16 bits. StorePairMeans takes one vector, sums horizontal pairs with madd against ones, shifts in 32 bits, packs with signed then unsigned saturation, and stores eight bytes. ConvertRows calls it twice per row step, once for Cb and once for Cr, in both the MCU_420 and MCU_422 branches, so every step does the madd, pack, extract and store sequence twice.

For the chroma value I can get the same floor((x + 128) / 256) + 128 in fewer steps. XOR with 0x8000 turns the signed x into the unsigned x + 32768. _mm256_avg_epu16 with 127 computes (v + 127 + 1) >> 1 in 17 bits, so it adds the 128 rounding term and halves without overflow. A logical shift right by 7 then finishes the divide by 256. The +128 offset is already folded in through the 32768 bias, so the final add goes away. The result matches the old nested floor, since floor(floor(x/2) + 64)/128 equals floor((x + 128)/256). At the top, x = 32640 gives 65536 >> 8 = 256, which the unsigned pack still clamps to 255, as the header comment says. At the bottom, x = -32640 gives 1. I will update the header comment to describe the new formulation.

For the downsampling I considered keeping StorePairMeans per plane and only tightening it, but the real saving comes from handling Cb and Cr together. I do both madds, then one 256-bit packs_epi32 of the two. That leaves Cb 0–3 and Cr 0–3 as words in the low 128-bit lane and Cb 4–7 and Cr 4–7 in the high lane. I shift in 16 bits and pack to bytes. A permutevar8x32 with the index order 0, 4, 1, 5 gathers the dwords into Cb 0–7 followed by Cr 0–7 in the low 128 bits. One storel writes Cb, and unpackhi_epi64 plus a second storel writes Cr. The second operand of the byte pack is never read, so passing the unshifted sums there is harmless.

Shifting after the pack is only valid if the signed 32-to-16 pack never saturates. Each lane is limited to 255 by Limit, and from the formula chroma is never negative. The 4:2:0 sum covers four values and the 4:2:2 sum covers two, so both stay well below 2^15. I will state that precondition in the function's comment. The logical 16-bit shift is then exact.

The callers in ConvertRows change to pass both destinations and both vectors. Each store still writes eight bytes at the same offsets, MCU420_CB + 4 * i and so on, with Cb written before Cr as before. Any overlap between consecutive iterations therefore resolves the same way it did. The 4:4:4 branch does not use StorePairMeans. It still needs a look to confirm it goes through ChromaFromDifference in the same way, which it probably does through Convert16.

A test should compare whole MCU buffers against a scalar reference for every pixel format and every sampling. It needs gradients and random data, plus the extremes: pure red, green, blue, black and white. Pure blue must still produce 255 for Cb, and the most negative differences must produce 1. A direct exhaustive check of the chroma helper over all x in [-32640, 32640] against ((x + 128) >> 8) + 128, clamped to 255, would pin the arithmetic down completely. Checking that Cb and Cr land in their own planes, and not swapped or interleaved, would catch a wrong permute index.